Large tables are built up whole in memory before any of their text goes out. The output of a multi-megabyte payload should be written to its destination as it is made, holding only a few megabytes at a time. A regression payload should check that this streamed output matches.

Today write_table_text and TableTextBuilder collect every sealed piece, run and row end before returning one TableText. The old rows_text helper worked on one batch of rows given to it. So peak memory grows with the output. I want RowsWriter to take an optional TextBlocks out. Whenever it seals a piece, it writes that piece with its runs and row ends and drops them. A comma leads every piece except the one holding the first rows. Row ends are counted from rows_given_. TableTextBuilder and write_table_text get overloads that write to out, and transform_whole hands the plan to a callback so the caller picks kept or streamed output.

The existing payloads are small and fit in one piece, so they never exercise the hand-off between pieces. I am adding a payload of 200000 rows. Most are dense, with three members. Every thousandth row, where i mod 1000 is 7, is sparse and has only "d". That yields several megabytes spread across many pieces, with both whole dense rows and sparse runs crossing piece boundaries. The test should pin down that the streamed text equals the kept text, including the commas between pieces.